The registry module decides on its own how some failures reach the user. With one option, a failed key deletion pops up a "Registry Error" message box. With another, a missing required value ends the whole program with a fatal message, and the product name is baked into that text. Low-level code should not show UI or stop the process. It also means the failure paths cannot be exercised quietly in tests. The registry functions should only report failures through their results and the Win32 reason, and each caller should decide whether a failure is shown or is fatal.

Today `ReportFailure` takes the flags and returns early unless `RegShowErrors` is set. Otherwise it reads `GetLastError()`, does nothing for 0, and fetches `SystemErrorText`. If that text is non-empty, it shows a `MessageBoxA` titled "Registry Error", then restores the error code. `RegistryDeleteKey` calls it at two points: when the subkey cannot be opened to empty it, and when `RegDeleteKeyA` fails. Separately, `RegistryQueryValue` calls `RequiredValueMissing` on `ERROR_FILE_NOT_FOUND` or `ERROR_BADKEY` under `RegMustExist`. That function calls `FatalError` with `kProgramTitle` and `currentPath`. So the module owns two pieces of UI and a process exit.

I am removing both flags and both pieces of UI from this file, and the two cases need different replacements. For a required value, the caller already has everything it needs. The query returns 0 with the reason left in `GetLastError()`, and `RegistryCurrentPath()` gives the display path. The caller can test for the two codes itself and raise the fatal message through a report function that lives outside this module. Deletion is different because it recurses. A failure to open or delete a nested key happens in the middle of the walk, and a single result at the end cannot carry it. A flag would keep the box inside this module, so instead `RegistryDeleteKey` takes a `RegistryFailureReport` callback and passes it down through every recursive call. `ReportFailure` now only calls that callback with the code when one is given.

There are some edge cases to keep. `ReportFailure` still restores the last error after the report runs, because a report that shows a box will likely overwrite it. The caller and the rest of the deletion must still see the original reason. The old filters (no report for code 0, and none when there is no text) move into the caller-side report. The header documents that behaviour, so the callback itself receives every code. A null callback means silence, and the parameter defaults to nullptr, so existing two-argument calls still compile. Any caller still passing `RegShowErrors` or `RegMustExist` will stop compiling now that the enum values are gone. That is what I want: each of those sites has to choose explicitly. This file no longer uses the error-text include, and `kProgramTitle` goes too.

Once failures are silent, tests need a way to make the registry fail on demand. The file test is switching its `CreateFileA` watch from patching the import table to swapping a pointer in `Sys`. I route `RegOpenKeyExA`, `RegCreateKeyExA`, `RegSetValueExA`, `RegDeleteValueA` and `RegDeleteKeyA` through the same seam. These are the calls whose failures matter for the results and reports. `RegEnumKeyA` and `RegCloseKey` stay direct calls. I should check whether the value-query calls elsewhere in the file ought to go through `Sys` as well.

Other places have to follow. The header drops the two flags and documents the callback. It also states that a missing value reads as `ERROR_FILE_NOT_FOUND`, and it names the caller-side reports. Those reports, `ShowRegistryError` and `StopForMissingRegistryValue`, need their own file. The small GUI program the robot drives has to raise both reports the way a real caller would. Every current user of the removed flags in the product needs a look.

Tests should pin down several behaviours. Deleting an impossibly long key name, say 300 characters, fails and calls the report with a nonzero code; without a report it fails silently. In both cases the stack depth comes back unchanged. A missing value returns 0 with `ERROR_FILE_NOT_FOUND` and the program keeps running. The last error is unchanged after a report that calls `SetLastError` itself. Swapping `Sys.RegSetValueExA` for a failing stub makes `RegistrySetString` and `RegistrySetInt` return 0.